The autostart entry now runs the bare executable in the program folder. An installed program should start through its launcher, which keeps the window on top on Wayland. Also, an entry switched off by the desktop stays off even after the user checks "start at login" again, and the options box still shows it as checked.

Right now, executable() always returns the cleaned path of Vespelinda inside m_programFolder. When the program is installed, that path points into <prefix>/lib/vespelinda, so the launcher in <prefix>/bin is skipped. My plan is to make executable() check whether the absolute folder ends with the install directory. If it does, it uses <prefix>/bin/vespelinda, but only when that launcher is a file and is executable. In every other case, such as a build folder or an installation whose launcher is gone, it falls back to the executable in the folder.

registerEntry() currently collects the switched-off lines (Hidden=true, X-GNOME-Autostart-enabled=false) and writes them back, so a re-registration stays off. I'll stop doing that, so the user's last choice in the program wins. The same switchedOff() helper can back a new isSwitchedOff(). frmOpzioni::load() should then tick chkAvvio only when caricaAvvio() is set and the entry isn't switched off, so the box matches what will really happen. Tests need to cover three things: re-registering leaves one entry with no Hidden or X-GNOME lines; the three launcher cases; and an entry hidden elsewhere shows unchecked, then gets switched on again after the user checks it and presses OK.